The main window's text boxes accept text that the compile later refuses: line breaks or control characters, or more Shift-JIS bytes than a field allows. Today only the name on the handheld and the creator ID are limited while typing, and only by character count. A user can type a long or double-byte name, save it, and learn only at compile time that the project is unusable. Each box should refuse, as it is typed, exactly what the compile would refuse, and tell the user why.

FieldOutOfBounds walks kFieldBounds and, for each field, rejects line breaks (or any control character for text fields). It also rejects text whose Shift-JIS byte count exceeds the bound's byte_limit, falling back to kProjectLineLimit when that is zero. The message names the field and gives the limit and the actual byte count. All of this sits inside the loop, so nothing can check a single field's text on its own, and a typing validator cannot reuse it.

I'll move the body into a TextOutOfBounds helper in an anonymous namespace. It takes the bound, the text and the byte limit as a separate argument. FieldOutOfBounds then calls it per field with bound.byte_limit, so its results and messages stay as they are. The new FieldTextOutOfBounds finds the bound for one TextField and calls the same helper. For PalmName it passes kPalmNameByteLimit instead, because the compile checks the name on the handheld separately through PalmNameRefused, and the box should stop at those bytes too. I won't build a whole ProjectFields and call FieldOutOfBounds. That would report the first bad field anywhere, not the one being typed. A field with no entry in kFieldBounds yields nullopt. The "_S" ending stays with the compile's own check.

The main window then gives every box, from SourceFile through SmallIcon, a validator built on this. The validator also keeps the character caps for the name and the creator. The old TypedLengthValidator setup goes away. Tests should pin that the name box stops at 29 single-byte or 14 double-byte characters, and that every box refuses a line break.